On systems without drive letters, the drive list still opens with the Windows letters C to Z. The mounted removable volumes come after them as bare mount points, and the letters mean nothing there. Outside Windows the list should offer only the mounted removable media. That means USB sticks the desktop mounted, removable disks mounted elsewhere, and optical discs. Each should be named by its volume label, or else by the last part of its mount point, with the mount point shown after it. Windows should keep its 23 letters exactly as they are today.

Today `driveListItems()` returns a flat QStringList. The first 23 entries are the letters from `driveLetters()`, in their odd order with W before V and no X. On non-Windows systems the mount points of removable volumes follow them. The existing test pins exactly this: it checks the joined letters and that the first 23 items equal them. The letters show up on Linux for no purpose, and the mount points appear raw. Because each item is one string, what the list shows and the root it stands for cannot differ.

I want to replace the strings with a pair of label and root, a `DriveChoice`. On Windows each letter is both label and root, so "E" stays "E" and becomes "E:\" the way it does now. Elsewhere the label is "name (mount point)" and the root is the mount point. That lets the list read well while the medium lookup still receives a real directory. The Windows part of the test should check that there are 23 choices and that the third is E with root E. The check on the letters' order stays the same on every system.

To find removable media I read /proc/self/mountinfo, because it gives the device's major:minor number. That is how /sys/dev/block names a device, so its removable flag can be looked up there. Hard-wiring the sysfs and label lookups into the parser would make it untestable. So I'm splitting the work into two pieces. `parseMountInfoLine` handles a single line. `removableMedia` takes the whole text, a `removable` predicate keyed by device number, and a map of labels keyed by source. The real wiring probably reads sysfs and the by-label links. The tests can pass a lambda and a hash instead.

The parser needs to get the field layout exactly right. It reads the mount ID, the parent ID, the device number, the root and the mount point, then the options. After those come zero or more optional fields, ended by a lone "-". Then come the file system type, the source and the super options. A line that stops before the source, that has no "-" separator, whose device number has no colon, whose mount point is not absolute, or that is empty yields nothing. Mount points escape a blank as \040 and a backslash as \134. A backslash not followed by three octal digits has to stay literal, as in "/media/a\9z". Cyrillic text must survive as UTF-8, and a trailing newline must not break the last field. Pseudo file systems such as proc still parse, with "proc" as their source.

Choosing which mounts count needs the same care. Mounts under /media or /run/media count, since the desktop made them for the user. This includes a cdrom under /media/cdrom0. Any mount whose device the predicate calls removable counts too. A cifs share has a fake 0:50 number that the predicate may wrongly approve, and it must stay out because it is no device. Probably the test is whether the source is a /dev path. The root, /boot, a tmpfs under /run/user and garbage lines must all be skipped. A device mounted twice at the same point should appear once, in order of first appearance. A label from the map wins over the mount point's last part, so /mnt/usb shows as "ОТЧЁТЫ (/mnt/usb)". An unescaped name shows as "Фото 2026".

The header needs the new structs with defaulted equality so EXPECT_EQ can compare them. It also needs the optional, functional and QHash includes. Callers of `driveListItems()` must move to `driveChoices()` and use the root rather than the shown text, which still needs a look. While I'm in the tests, I'm putting braces around ASSERT_TRUE and EXPECT_EQ when they are the body of a bare `if`. Those macros expand to an if/else, and compilers warn about the dangling else.